The header that declares the engine's notifications to its front end does two jobs. It defines the install states, the notification record and the front-end interface, and it also holds the bodies and JSON readers of IPC messages 50001, 50002 and 50004. Its interface also exposes a stray public byte flag that nothing should touch. I want the IPC message bodies kept apart from the notification contract, the stray flag gone, and the states, record fields and interface documented. Anyone writing a front end should be able to learn the contract from this header alone.

The header currently declares InstallState, IsFinalState, InstallStateInfo with MakeStateInfo, and IInstallNotify. Alongside them it defines the three IPC bodies (InstallerAppInstallState, InstallCtrl, InstallerParams) and forward-declares nlohmann::json to declare their from_json readers. IInstallNotify ends with a public InitIpc and a public bool ipc_flag_. The flag's comment calls it the base's byte flag, and the InitIpc comment says it is public so the handlers' own tests can reach it through a derived front end. The states themselves carry no explanation of which values reach whom, and the record's optional fields say nothing about which kinds fill them.

I am moving the three bodies and their readers into impl/install/ipc_messages.h, and this header includes it. I prefer that to asking every user to add a second include. Code that names InstallCtrl or calls from_json through this header keeps compiling, and the json_fwd include leaves here because nothing in this header needs it anymore. The file comment should point readers to the new location.

The flag has no documented meaning beyond being a byte that starts false. Since it is public, any front end could flip it. I am dropping it, along with the sentence that justifies InitIpc's visibility for tests. InitIpc stays public, because that is how the front end registers the handlers. Before deleting the flag I still need to search the project for readers of ipc_flag_, including the handler tests, and fix them. Front ends that derive from IInstallNotify need a recompile, since the layout changes.

For the documentation, I am stating that states 2 and 4 reach only the IPC peers, never the front end, and that 8, 100 and 101 are final. That matches what the engine base now says about storing final states under state_mutex_. For InstallStateInfo, kind 3 carries the component type and the overall download percent. Kind 6 carries the type being installed, (index + 1) / count × 100, and the count. Other kinds carry nothing else. I am also recording the interface's slot order, so that anyone reordering virtuals knows it is part of the contract. A test should check that the header builds on its own, that the IPC readers still throw for a missing key or a key of the wrong type, and that a kind-6 record's percent follows the stated formula.